When a run uses --wait-back, the server this run started keeps serving the firmware for the full --serve-seconds after the requests go out, even though by then every device has already come back or not. The run should stop serving as soon as no download is in progress in that case, rather than idling out the minimum for no reason.

Today keepServing computes a minimum serving time as serveSeconds times 1000 minus the elapsed send clock, notes it if positive, and the timer only asks about running downloads once the elapsed time reaches serveSeconds times 1000. That minimum exists because version-1 devices download after acknowledging and a device may start late. With --wait-back, though, keepServing is reached only after every device has come back (or not), so the waiting window is already spent; holding the server for serve-seconds more just delays the exit. Only downloads still in progress should keep it up.

The expression appears in two places, the initial note and the timer check, so rather than patch both I'll put it in a small const helper, serveMinimumMs, returning 0 under waitBack and the serve-seconds value otherwise, and declare it in the class next to keepServing. With 0, minimumMs is never positive so the note is skipped, and minimumOver is true on the first tick. The header comment gets a sentence explaining this. A test should check that with --wait-back and no active download the run finishes on the first check, while an active download still holds it.